Printing from the preview window always prints at full size. Users have no way to shrink or enlarge the printed pages, for example to fit more on paper or to make text larger. The preview window should offer a print-zoom setting in per cent, limited to a sensible range, and printed output should be scaled by it.

Today PreviewPrinting::print hands m_printer->print a hard-coded scale of 1.0, so every print comes out at 100 %. The printer call already takes a scale factor, so nothing in the printing path needs to change. What is missing is a control in TForm11 whose value reaches that argument. I'll add a QSpinBox, EditZoomTisku, to the options column. It gets a range of 20 to 400, a default of 100, a " %" suffix and a tooltip from a new string id. The printing code divides its value by 100.0. A spin box clamps values out of range by itself, so no extra checks are needed, and the header declares the new member.

The test in the printing suite should print once at the default setting, set the zoom to 50 and print again. It then compares word boxes for "Band" and "Line" on page 2 of both PDFs. At 50 % the height should be half within 0.3, and the x position half within 1.0. Setting the field to 1000 checks that it clamps to 400, which pins the upper bound. The test file also needs the QSpinBox include.